The host slows down badly on large projects. Each call into it walks the project's lists, searching for items by id and building the subjects that name what the call concerns, even when nothing will use them. Calls should keep the same results and the same faults while avoiding these repeated linear walks. Callers that edit the project through the host's accessors must still see correct results.

Right now `Host::project()` hands out the project as a plain reference, and `SetProject` only moves the new project in and clears undo history. That is fine while every lookup walks the lists. It stops being fine once lookups go through an index built from those lists. The project is about to get one, kept by the lookup code. A caller holding the mutable reference can then add or remove elements, and a new project can arrive whole. In both cases the index describes lists that may no longer exist. So the non-const accessor settles any pending work and then forgets the index, and it will be rebuilt on next use. The const accessor only settles. `SetProject` forgets after the move. Settling first probably matters because deletions can be left pending, and the caller must see the lists without them.

The constructor also precomputes, for each operation index, whether any fault rule names a subject. Then the gate can skip building subjects unless tracing or such a fault needs them. Rules for unknown operations give a negative index and are skipped. Tests should cover editing through `project()` followed by a lookup, and a subject-named fault still firing.